Death tests that check the debug log written by a fatal stop read the wrong file when the death-test statement runs in a freshly started process, because that process derives the log name from its own process id. The log name must be shared between a test process and its death-test children, yet stay distinct across test processes running in parallel.

FatalStopTest::SetUp builds path_ from TempDir, the test name and getpid(). That works when the death-test child is forked after SetUp, since it inherits path_. Under gtest's threadsafe style, however, the child re-executes the binary and runs SetUp again with a different pid. The fatal stop then writes to one file, while the parent's readFile looks at another. Removing the pid is not an option, because parallel test processes would then clobber each other's logs. The same problem probably affects the other exit tests, some of which use a fixed file name with no pid at all.

I'll add a shared helper, testProcessId(), in support/test_process.h. In a death-test child it should probably give back the id of the originating test process, and elsewhere its own pid. I'll then use it here and in the lesson, intro, mascot and grid model exit tests. The existing assertions that read the log after EXPECT_EXIT, run under the threadsafe death-test style as well as the fast one, are what should pin this down.